The test hooks for modal dialogs, message boxes and popup menus are installed and removed by hand. Each test fixture and screenshot helper saves the previous hook, sets its own, and restores the old one afterwards. If a test throws or returns early, or the restore line is forgotten, the hook stays installed and leaks into later tests. Some teardowns also blindly clear the modal hook rather than restoring what was there. Installing a hook should be tied to a scope, so it is always undone on exit, including when things go wrong.

Right now each fixture calls CPopupMenuRunner::SetHook, CModalRunner::SetHook or CMessageBox::SetModalHook. It keeps the returned previous hook in a member like m_previousPopup or m_previousBox, or in a local named old or previous, and calls the setter again at the end to put it back. In the upgrade end-to-end fixture, TearDown resets the modal hook to empty and then restores the popup hook. RunDialog sets the modal hook and clears it after View().OnCmdMsg. If an EXPECT turns into an exception, or the code between the set and the restore exits early, the restore never runs. QuitDuringTheUpgradeAsksAndYesAborts installs a message-box hook and never removes it in the lines I have open. That one probably needs a look, because a lambda capturing locals by reference would outlive them.

I'll use an RAII guard on each runner, ScopedHook. Its constructor installs the hook and remembers the previous one, and its destructor restores it. For a function-local use I declare the guard as a local, so the manual restore goes away. Where the hook has to span SetUp to TearDown, a plain member would be built when the fixture is built, not in SetUp. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Members are destroyed in reverse order, so if both a box hook and a popup hook are held this way, TearDown still resets them explicitly to put the box hook back before the popup hook. The blanket CModalRunner::SetHook({}) calls in TearDown are no longer needed, because every modal hook now lives in a scoped local that unwinds on its own.

The guard has to restore the previous hook, not clear it, so nested guards compose. PrepareTypeMenu needs an explicit block, because the menu hook must be gone before the code after it reads g_hMainMenu. The other fixtures and screenshot helpers follow the same pattern.

Tests should pin down that a guard restores the previous hook when destroyed, that nested guards unwind in order, and that the existing upgrade, advanced-setting and screenshot tests behave the same as before.